The velocity test's table of cases is built as a temporary vector of tuples inside the range-for header. This makes the loop header a hard-to-read wall of braces. It also allocates for no reason, in a test suite that cares about allocations. The cases should be easy to scan and the loop short, with the same eight cases still checked.

Right now VelocitiesTakeTheTrackOffsetClampedAndTransposeMovesTheNote loops straight over a std::vector<std::tuple<bool, bool, int, int, int>> built in the for statement. Each row goes on its own deeply indented line, and the vector is heap-allocated each time the test runs. The allocation itself is harmless here. But the neighbouring tests count allocations, and the rest of this cleanup pass trims helpers in the same spirit, for example TrackPlan keeping its items ordered up front rather than sorting a copy. So I'd rather the data sit in a plain const array and the loop read over it.

I'll name it rows and give it the same tuple element type, so the structured binding keeps working unchanged. The rows are packed three to a line, with two on the last. The eight cases must stay identical: the clamps to 127, 0 and 1, the file-velocity rows, and the PC-keyboard row that always uses the file's velocity shifted to 80. The loop body doesn't change, so the test still pins down clamping of the shifted velocity and the PC keyboard ignoring the key's velocity. Nothing else in the test should need to change.